With delete-after-import, an audio file left in the folder is deleted on the next pass whenever its cart holds its key. A different recording saved under the same name within the same second shares that key, so it is deleted without ever being imported. Such a file must be imported as new, never deleted unfiled.

Today AudioFolderInput::RunPass hands the known files to DeleteLeftOriginals. For each one, deleteIfFiled deletes the original as soon as FiledFromOriginal finds a cart holding its key. The key comes from the folder prefix, the name and the last write time, so two different files saved within the same second under one name look identical to it. The scan already has the entry's size from the search, so I keep that size with each KnownFile. KnownOriginal then compares it with the size the cart was taken with. If they match, the file is deleted. If they differ, it is a Changed file and goes back into found to be imported. If no size is on record, it is kept and that is logged.

The looked_ set must now remember key plus size, since a changed file under a known key has to be looked at on its own. That is why its comment drops "keys". If importing a changed file fails and it was not refused, its entry is removed from looked_ so the next pass tries it again. Tests should pin three cases: same key and same size is deleted, same key and another size is imported and not deleted, and an unknown taken size keeps the file.